The tab-to-comma converter reads all of standard input into memory, builds the whole converted text in memory, and only then writes it out. A large table can use a lot of memory, and nothing appears on standard output until the end. I want it to stream: output appears as input is read, and memory stays flat however long the input, the lines or a single field are. The output must stay byte-for-byte the same as today's RFC 4180 text, with CR LF line ends, for every input, including CR LF input and a CR at the very end.

Today `tsv_to_csv` takes the whole of `kconv::read_stdin()` as one string. It finds each '\n', drops a CR just before it, splits the line on tabs, and passes each field to `put_field`. That function quotes the field, doubling its quotes, when the field holds a comma, quote, CR or LF. The output is one big string handed to `write_stdout` at the end. Memory is therefore at least the input plus the output, and the single-pass structure depends on having everything at hand.

To stream, I read standard input in 64 KiB blocks with `fread` and feed each byte to a small state machine. The hard part is quoting. Whether a field needs quotes is only known once its end is reached, and the opening quote has to be written before the field's bytes. I could quote every field, which avoids the wait, but that changes the output, and I want it unchanged. So the field's bytes wait until the tab or line end, with a flag that becomes true when a quoting character arrives. A field may be arbitrarily long, so it waits in a buffer that holds it in memory up to a limit and, past that, moves all of it to a temporary file. `spooled_output` already does this kind of spooling, so I move the mechanism into a reusable `spill_buffer` with `append` and `drain`, and `spooled_output` becomes a thin user of it. Finished text goes into an output string that `kconv::flush_when_large` writes out once it is large, including while a long field is being drained. `read_stdin` then has no caller here and can probably go; any other users still need a check.

The byte handling must reproduce the old line splitting exactly. A CR is held back as pending. If the next byte is LF, the pair ends the line. Otherwise the CR becomes field data, which forces quoting, and then the next byte is handled normally. The pending flag lives in the object, so a CR at the end of one block and an LF at the start of the next still pair up. At end of input, a pending CR is dropped, because the old code treated a final CR as part of the line ending even without an LF. If a line is still open, it is ended. Empty input gives empty output. Input ending in LF opens no further line. A blank line still gives an empty field followed by CR LF. A tab always ends a field with a comma, and the line end closes the last field, so the field counts match the old behaviour.

Tests should compare output with the old converter on ordinary tables. They should cover quotes inside fields, commas inside fields, a lone CR mid-field, CR LF line ends, a trailing CR with no LF, a trailing LF, empty lines and empty input. They should also check a CR LF pair that straddles a 64 KiB read boundary. Finally, one field larger than the `spill_buffer` default of 1 MiB must come out intact and correctly quoted, to show that the buffer spills and drains in order.